The test helper that checks a folder for unsound table, memo and index files reads straight from the disk. It only works on a real directory. Tests that now run on the in-memory file system, and the fault-injecting wrapper around it, have no way to ask whether the files they left behind are still sound. I want the same soundness check to run against any platform FileSystem's current folder. It should report the same per-file problem lines, skip the user's input files, and still report a missing memo file.

Right now each checker takes a path and reads it itself. memo_file_problem, table_file_problem and index_file_problem each start with read_file on a filesystem path. table_file_problem also works out the memo file's path by replacing the extension with ".dbt", checks fs::exists, and reads that file. unsound_files walks fs::directory_iterator over a folder, skips non-regular files and the listed inputs, and dispatches on the lowercased extension. Every step is tied to std::filesystem, so none of it can run against a MemoryFileSystem or the fault-injecting wrapper. Other test support is already moving off the disk: the echo tests and the fault wrapper now go through platform::FileSystem, and there is a read_file(FileSystem&, path) overload.

One option is to write a second, FileSystem-flavoured copy of each checker. That would duplicate a lot of byte-level logic, including the header, field, record and index-node checks, and the two copies would drift apart. Instead I'll pull the logic down so it works on bytes. memo_problem and index_problem take the file contents. table_problem takes the table's bytes plus an optional string for its memo file, where nullopt means "no memo file". That keeps the "its memo file is missing" verdict without the checker knowing where bytes come from. The existing public path-taking functions become thin wrappers over these, so callers and the header don't change for them. The byte-level functions stay in the anonymous namespace, which now closes after them rather than after lower_extension.

The folder walk also becomes shared. problems_of takes the list of names, the inputs to skip, and a Reader, which is a std::function from a name to optional bytes. It does the input filtering, extension dispatch, memo lookup through memo_name, message formatting and the final sort. The path-based unsound_files collects regular-file names from the directory iterator and supplies a reader over folder / name. The new overload takes a platform::FileSystem& and does the same: it lists entries, keeps those whose kind is kRegular, and reads through read_file(files, name), returning nullopt when files.exists says no. If listing fails, it returns a single line, "the folder cannot be listed" plus the status in parentheses. I don't want to silently report "all sound" when the check couldn't look at all.

Edge cases: a missing main file reads as "" through value_or, which behaves as before because the old read_file also gave "" for absent files. memo_name uses fs::path purely as string manipulation, so it works for in-memory names too. lower_extension has to accept a plain string now; converting to fs::path implicitly should do. Note that the memo lookup uses the exact ".dbt" case, as before.

The header needs the new overload declared and must include platform/file_system.h. The bytes helper header gains the FileSystem read/write overloads; those probably live alongside this change and still need a look. The includes here need <functional> and <optional>.

Tests should pin down two things. First, unsound_files on a MemoryFileSystem reports the same lines as the disk version for the same content: a truncated memo, a table whose memo file is absent, and a bad index, while names in inputs are skipped. Second, a list failure yields the single "cannot be listed" line.